The watermark level can only be set in dB, as the file is recorded. A quiet or loud track makes that level sound wrong. Users want two more ways to set the level: in LU against the whole track's loudness, or in LU against the music where each mark plays. They also want an optional dip that lowers the music under each mark. The level's label should show the right unit, and a saved preset should keep both choices.

Today the settings controls hold a single level slider with a label. LevelText(dB) always writes "dB", and ShowLevel clamps the value and sets that label. Preset only carries level. I need two more choices in Controls: one for what the level is measured against, and one for the dip. Read must store them into preset.levelMode and preset.duck, and Show must restore them. Show has to set the mode before it calls ShowLevel, so the label picks up the right unit. LevelText takes the mode as a parameter with a default of AsRecorded, so callers that exist now keep working. The item lists come from helper functions, so the form's layout and the index mapping can't drift apart.

There are a few edge cases. An unselected choice returns -1, so Read clamps the dip to 0. SelectedLevelMode falls back to AsRecorded for any index it doesn't know. The level label's minimum width must also fit the LU wording, because "LU" may be wider than "dB". A test should check that the label switches between "-6 dB" and "-6 LU", that the preset keeps the mode and the dip, that the waveform strip draws the music lower under each mark, and that a render doesn't decode the track again just to measure it.